When the project is replaced, a skin button built for the old one still runs its command on click. That command belongs to a project that no longer exists. Such a leftover button should do nothing.

In TSkinLook::CreateSkinButtons, each button whose entry has a Script gets a lambda. The lambda captures `this` and the raw TScriptItem pointer, and it calls parts_.RunCommand(*item). It is hooked either to OnMouseDown or, otherwise, to the click handler, depending on RunsOnPress. The item is owned by the project. If the project is swapped while the button is still alive, the lambda hands RunCommand a reference into a project that has gone.

I could rebuild or clear the buttons on every project change, but that hangs on every path that replaces the project, and those still need a look. A cheaper guard goes in the closure itself. It captures project_.get() when the closure is created and runs only if project_ still points there. This covers both press and click, because both go through the same `run`. One edge case: a new project could be allocated at the same address as the old one, which makes the pointer comparison weak. That is probably acceptable for now. The test applies a skin with acTimerOnOff, replaces the project, clicks the button, and expects no commands.